A 2D line series carries a second Y list, but reading values at an arbitrary X only gives the first Y. Callers need both Y values at the same X, taken from the same segment of the drawn line, so the two readings always agree.

Today InterpolationY(const CustomSeries&, ...) calls FindX, returns false for FindBelow, FindAbove or FindInvalid, and reads ys[k] on an exact hit. Otherwise it picks the segment j - 1 .. j that brackets x and blends y0 and y1, taking y1 when the two X values are equal. Everything is bound to the Y list. A Line2dSeries caller wanting Y2 would have to repeat the search and could land on a different segment. I want an overload that takes the Line2dSeries and writes y and y2 together, or neither when the search fails. Calling the existing function twice does not work, because it only ever reads GetYValues.

So I am splitting the search from the read. LocateOnLine records an exact index or a segment j with fraction t, where t is 1.0 for equal X values so the later point still wins. ReadOnLine applies that position to any ValueList. Both overloads share these two helpers. The header only forward-declares Line2dSeries. Its class therefore moves into its own header, which the implementation file includes, and the old definition and destructor leave the circle-series files. Tests should pin down three things: an exact hit returns both values at k, a midpoint blends Y and Y2 on the same segment, and duplicate X values return the later point. An out-of-range x must leave both y and y2 unchanged.